When pages are printed, the paper is set up in three separate places. Each one calls setFullPage and sets a zero-margin page layout without checking whether the device accepted it. A printer that has no card paper can quietly print card pages on the wrong sheet. The paper setup should be shared, and a device that refuses the paper size should get nothing, with an error that gives the reason.

printPages takes the page range from a QPrinter when printRange is PageRange and fromPage is at least 1. It also calls setFullPage and builds a millimetre QPageSize from the first page's width and height. It then calls setPageLayout with Portrait orientation and zero margins and ignores whatever comes back. ReportPrinter::print and the cards printReport do the same thing with their own copies of that code. A queue without card paper can therefore reject the layout, and we still go on and call painter.begin. I'll move the whole setup into one shared setPaper(device, width, height) that throws data::Error when the device does not take the paper. The error should say something like "does not take paper of W by H mm". A shared helper keeps the behaviour the same in all three callers, whereas three copies could drift apart.

In printPages the range check then becomes a single condition. setFullPage moves into setPaper, which probably still does the QPrinter cast itself. The ReportPrinter header comment should say that a device which refuses the paper gets nothing. I also need a CUPS test that sends card printer pages to a queue without card paper and expects the refusal message, with nothing printed.